ResultSet emits dataChange and afterOpen whenever it opens or its current row moves. TDM chains handlers off these signals, so simply moving a row or opening a query runs unrelated logic. Open and row moves should have no hidden side effects, and callers should drive any follow-up explicitly.

Right now ResultSet::open emits opened, then dataChange, then afterOpen. next emits dataChange after advancing. goToRow emits dataChange unless the row is already current. TDM connects DataSource2DataChange, DataSource3DataChange and ADOQuery1AfterOpen to these signals through guicommon::runCommand. That means every grid move or open sets off a chain of handlers, and their failures have to be caught and shown rather than thrown. TDM is being rewritten to call explicit methods such as searchTrades, so it has no need for these signals. I am dropping dataChange and afterOpen from the header, from open, from next and from goToRow. opened and closed stay. goToRow keeps its range check and its LumsetError. The early return when the row is already current only existed to suppress a duplicate signal, so it goes too, and the assignment becomes idempotent.

Other connections to dataChange or afterOpen still need a look, since they will no longer compile. In the ResultSet test I am removing the QSignalSpy on dataChange and its count checks, including the repeated goToRow(4) check. The remaining checks should still confirm that open lands on row 1, that goToRow(4) reads the right fields, and that next past the last row reaches atEnd with empty field text.